Callers that gather large numbers of quads cannot tell how many quads make up one batch, so they cannot hand their work to the device a batch at a time and let it draw while they gather the next share. The figure is kept privately in two places, as a vertex count in the batching code and as a quad count in the quad-drawing code, which can drift apart. Expose one shared batch size on Device that both places use. Separately, rectangle detection should stop comparing each vertex pair twice.

Today the batching code runs a batch once it holds kBatchVertices, a hand-written 16384, and drawQuads in the quad code splits its input into chunks of a private kChunkQuads, 4096. With four vertices per quad these describe the same batch, but nothing ties them together, and neither is reachable by callers. I am making the quad count a public static constexpr on Device, next to drawQuads, with a comment saying callers may hand over each share as it is ready. drawQuads then chunks by it, and kBatchVertices becomes four times it. I do not do it the other way round because kBatchVertices lives in an anonymous namespace in a source file, while the Device header is already what callers include. The value stays 16384 vertices, so batching behaviour should not change. Callers that want to stream quads probably still need updating to use the new count; that needs a look.

In FormRectangle, the `same` lambda is currently evaluated for every t0/t1 pair in the first loop and again in the second, which makes eighteen calls. I am computing a 3×3 match table once, nine calls, and reading both the shared count and the lone vertices from it. The results are the same, including the i == j shortcut and which lone1 is chosen when more than one fits. Tests should check that drawQuads gives the same output at quad counts around the chunk boundary (one below, exactly one batch, one above), that kBatchVertices equals four times the quad count, and that FormRectangle still accepts true rectangles and rejects pairs that share fewer than two vertices.